Two transports built on the shared libcurl wrapper each repeat the same six option calls. The HTTP download in the updater and the mail send both wire up libcurl's verbose trace and progress reporting this way. This should be set up once in the wrapper so both transports stay in step, and the header comment should admit the updater as a user.

Right now TCurl::Preparar sets the protocols, the CA bundle and the error buffer. Each transport then calls curl_easy_setopt directly on the handle for the debug function and its data, for VERBOSE, for NOPROGRESS, and for the xferinfo function and its data. Enviar passes trazar, progreso and &traza. DescargarHttp passes Trazar, Progreso and &estado. The two blocks are identical apart from the callbacks and the shared pointer, so they can drift apart. The header also still says the wrapper is used only inside the platform layer, which is no longer true now that the updater reaches it through uDescargaHttp.

I'll add one member, Observar, that takes the debug callback, the xferinfo callback and a single data pointer, and sets all six options. I won't fold this into Preparar, because its callers would then have to supply callbacks even when they don't want tracing. I'll keep one data pointer because both transports already pass the same object to trace and progress. VERBOSE stays on only because the debug callback consumes its output; the doc comment should say this output is never printed. Both call sites switch to Observar, and the header comment changes to name the updater. A test should check that trace lines and progress calls still reach each transport's state. In particular, a send's size check and a download's cancellation should still go through the progress callback.